The benchmarks for loading the account book and showing one item still walk the category tree as a widget of items. The tree is now reached only through its model and indexes. The benchmarks need to build and measure the same work through that interface, so they keep compiling and stay honest.

The benchmark file reaches into `w.tvwMain` through `topLevelItemCount`, `topLevelItem` and `child`. In the other files, the tests now treat `tvwMain` as a view over a `QAbstractItemModel`. `TCategoryTree::NodeName` takes a `QModelIndex`, and the change gate passes indexes. So the item-based calls here no longer match what the tree provides. I switch them to `model()->rowCount()` for the fill check in `BM_LoadBookWithTree`. In `BM_ShowOneItem`, I take the last category's index with `index(kCategories - 1, 0)` and its last child with `rowCount(last) - 1` under that parent.

I want the benchmarks to keep measuring what they measure now. The fill check still compares the top-level count with `kCategories`. The show benchmark still picks the last record as the worst case for the walk over the item list. The indexes are computed once, outside the timed loop. If the last category has no children, the row is -1 and the index is invalid. That matches the old risk of a null child.